Listing transits is slower than it should be, in both the command-line transit report and the program's transit texts. Every event prints three moments: exact, enters and leaves. For each of these, the current code works out the local clock of the chart's place from scratch, and that includes looking the chart's town up in the atlas again. A long list over a year or more repeats the same lookup many times. The wanted outcome is a town lookup done once per list. The printed local times must stay exactly as they are now, including across clock changes and for towns the atlas does not know.

Right now `localText` in the CLI transit command takes the town database, the chart's moment and a UT Julian day. It turns the Julian day into a `time_t` rounded to the second and builds a `TransitWhen` with `now` set. It then calls `transitMoment` with no town. The GUI helper `transitLocalMoment` does the same conversion. `transitMomentTexts` calls it three times per event. Through `ApplyHomeClock`, `transitMoment` probably resolves the stored town name with `FindTown` or `FindExistingTown` on every call. That lookup is the repeated cost, because the place never changes within a list.

I split `ApplyHomeClock` into two steps. `HomeClockTown` decides which town's clock applies. It returns null when the time kind is not `TimeZone`, when the stored name is empty, when the town is not found, or when its zone is invalid. `ApplyHomeClockOf` applies that town's zone and then puts back the stored longitude, latitude and name. `ApplyHomeClock` becomes a thin wrapper over the two steps, so its existing callers keep their behaviour.

On top of the split I add a `PlaceClock` that holds the database, a copy of the place with its sex cleared, and the home town resolved once. Its `at(jdUT)` rounds to the second exactly as before and places the moment at that UT. Where a home town exists, it applies that town's clock and places the moment again at the same UT, so the zone used is the one in force at that instant. I could have cached lookups inside `transitMoment`. I chose not to, because that would hide state in a free function. A small object whose lifetime is one list makes the "look up once" contract visible.

The edge cases are mostly about matching `transitMoment`. The first is moments around both of a year's clock changes, including the minute just after the spring jump and an hour inside the autumn repeat. The second is a late-December moment that the local clock carries across the day boundary. The third is an older year with different rules. The fourth is a town missing from the atlas, where the chart's stored clock must be kept as it is. The sex clearing matters because `transitMoment` documents that its result has no sex set.

Both callers need updating. The CLI builds the clock once in `runTransits`, and `localText` takes the clock and a Julian day, for JSON, CSV and plain output. The GUI builds one clock before its loop, and `transitLocalMoment` keeps its signature as a one-off. The `<cmath>`/`<ctime>` includes and the epoch constants move out of the GUI file. The test should compare `clock.at(t)` with `transitMoment` field by field: zone minutes, time kind, local date and local time to the second. It should do this for each sample moment, for both the atlas town and an unknown town. For Budapest it should also check the result against the IANA zone.